Converting a text to initial forms is slower than it should be. Most words in the texts we feed it are plain English or Russian letters, perhaps with hyphens. Yet every word pays for a full Unicode lower-casing, a normalisation pass to build its key, and two fresh heap strings. On top of that, the output is grown one small piece at a time. On large inputs this overhead costs more than the dictionary lookups themselves. The wanted outcome is a much faster convert with output that stays identical for every input, including words outside that common alphabet.

Right now convert walks the text in batches of 32 words. For each word it calls toString().toLower() to get the lower form, then keyOf on that to get a composed key with the marks stripped. It hashes the key and prefetches the cell in m_exact. After lookUpBatch, it appends the gaps between words, the lines breaks as LF, and then either the slot's initial form or the lowered word to a QString with +=. So every word costs two QString allocations plus the Unicode tables, and every append may touch QString's growth logic. For the usual ASCII or Russian word none of that is needed: lower-casing is a fixed offset, and the result is already its own key.

My plan is a fast path for a word made only of A–Z, a–z, А–Я, а–я, Ё/ё, '-' and U+2010. It lower-cases by adding 0x20, maps U+0401 to SmallYo, and writes the units straight into one std::vector<char16_t> shared by the whole batch. If any unit falls outside the set, the function truncates the vector back to its size on entry and reports failure. The word then takes the old route, with slowLower and slowKey kept as owned strings. I am assuming keyOf leaves such plain words unchanged. Normalisation shouldn't touch these code points, but I should check that keyOf strips nothing among them, ё in particular.

The catch is the views. Word now carries a keyAt offset, and lower and key become QStringViews. But the vector may reallocate while the batch is still being filled, so I can't take pointers inside the filling loop. The hash is computed right away from the current data, and the views are set in a second pass once the batch is complete. For the slow path they point at the Word's own strings, which live in the fixed array. The vector is cleared per batch, and the views are only used before the next clear. The length of a fast key is end − start, which equals original.size() because the mapping is one unit to one unit.

For the output I considered just reserving more, but += on QString still costs per call. Instead I size out up front at roughly 1.25× the input plus some slack, and write through data() at a used index. When a piece doesn't fit, the buffer grows to the larger of double its size or exactly what is needed. At the end it is cut back to used. Every former += in copyBetween and in the result loop must go through this put, including the single '\n', or the used count drifts.

Edge cases to watch. A word mixing Latin with something like é must fall back whole, with no leftover units in keys. Capital Ё must become ё. A word made only of hyphens can't start a word if letterWidth rejects it, but I'd want to confirm. Empty text should give an empty string after the final resize.

Tests should pin down that convert gives the same result as before on mixed inputs. That means upper and lower Latin and Cyrillic, Ё, both hyphen kinds, accented and stressed words that take the slow path, unknown words that come back lowered, and CR LF handling. A text longer than the initial capacity should exercise growth, with long lemmas expanding it. A batch of more than 32 words should cross batch boundaries.